Two invite handlers in the call session now carry the same sequence of steps. They look up the dialled group or station kind, reject with 404 Not Found when there is none, send 100 Trying, mark the caller leg as proceeding, and run a set-up step that can also end in 404. The peer-host path and the account path differ only in which broadcast kinds they use and which set-up they call. Cancelling a station leg also packs the inviting and hung-up branches inline. I want one shared form of each, with no change in behaviour, so the two paths cannot drift apart.

ProcessPeerHostInvite and ProcessAccountInvite each call DialledBroadcastKind, with the P2P and ATA constants respectively. Each closes the caller with 404 "Not Found" when the kind is 0. Otherwise each sets Flow to FLOW_P2P_INVITING, stores the kind in CustomerInfo.BroadcastKind, calls Send100ForCaller, puts UaState[CALLER_INDEX] into PROCEEDING, and closes with 404 if its set-up returns false. That set-up is GetDmzBroadcastData for the peer host and GetUserBroadcastData for an account. Nothing else differs between the two. A fix to one, such as changing the status text, could easily miss the other.

I'll move the shared sequence into a private InviteDialledTarget that takes the group kind, the station kind, and a member-function pointer to the set-up. Both set-ups are bool members of CallSession with no arguments, so the pointer type is simple. I prefer it to a std::function or a lambda because no capture is needed. I also prefer it to a bool flag that picks the set-up, because the call site then names exactly what it does. The account path must keep setting CustomerInfo.CallerUser before the call, so the account that proved itself is still what's recorded. The order of steps has to stay the same: 100 Trying and PROCEEDING come before the set-up, so a failing set-up still closes a caller that is already proceeding.

In CancelStationLeg, every leg's RTP port, progress timer and timer A stop first. After that, an inviting leg goes to CANCELLING, gets a CANCEL, has RetransCount reset to 0, and restarts timer A. A CONNECTING or CONNECTED leg is hung up, and its station sound is cleared through the console when m_wiring.Console is not null. I'll split these into CancelInvitingStation and HangUpStationAndForgetSound. The function then only picks which branch to take, and the comment states the order. Any other state is still left alone. The header needs declarations for the three new private members. I'll also check whether other code repeats these tails and could use the helpers, though I won't change that here.

Tests should confirm that a dialled number with no matching kind gets 404 and no 100 on both invite paths. A known target should get 100, leave the caller leg PROCEEDING, and use the right set-up for each path, with 404 when that set-up fails. For cancel, an inviting leg should end up CANCELLING with one CANCEL sent and a retransmit count of zero. A connected leg should be hung up with its sound cleared. A leg in any other state should only have its RTP port and timers stopped. A null console must not crash.